ZEPSERVER_TEST_HOLD is an environment variable the test server setup relies on, but it is not treated as a system variable the way ZEPSERVER_TEST_SHOW_START is. It should be recognized the same way, so it gets the same treatment as the other ZEP control variables rather than being handled as an ordinary user variable.

The kSystemVariables array lists the names that IsSystemVariable checks a given name against. It already holds ZEPSERVER_TEST_SHOW_START alongside ZEPREGISTRY, ZEPTRACEDIR and the rest, but ZEPSERVER_TEST_HOLD is absent. So IsSystemVariable returns false for it, and whatever logic separates system variables from user ones probably mishandles it. The fix is to add the name to the array, next to the other test-server entry. The loop over the array then picks it up with no further change. ZEPCOM_ is in the list too, and it looks like a prefix. The comparison inside IsSystemVariable is cut off, so I still need to check whether it matches prefixes or exact names. If it matches prefixes, adding the full test-hold name is still harmless.

Other places that may keep their own list of test variables, such as server startup code reading ZEPSERVER_TEST_HOLD, still need a look, but this list is the one IsSystemVariable consults. A test should assert that IsSystemVariable("ZEPSERVER_TEST_HOLD") is true. It should also confirm that an existing name like ZEPSERVER_TEST_SHOW_START still passes, and that an unrelated name still fails.